The order editor's "Gem" button does nothing today, so a new or edited order, quote or credit note cannot be stored. Pressing it should check the head, ask which employee takes the order, write the document, and then refresh the screen.

Today the module builds the OrderEditor and the OrderScreen, registers the screen with the host, and wires the ribbon's "Ny Ordre", "Nyt Tilbud" and "Ny Kredit Nota". Nothing connects the screen's save action to anything, so "Gem" has no effect. The save logic is large: head checks, the employee pick, the transactional write, web orders and follow-up. So I keep it in its own OrderSave object, owned by the module beside editor_ and sharing the same entry_, instead of growing OrderEditor.

OrderSave takes an employee picker. I construct it with an empty one and set the real picker afterwards. That picker calls pickOrderEmployee with screen_->window() as parent, and it needs screen_, which is created after save_. It also gets the screen host. The screen's save handler calls save() and then refreshes the screen. Refreshing unconditionally is probably acceptable even when the outcome is Stopped. The module header has to expose setWebShop and setSaveFollowUp so main can wire the web shop and the list and print follow-ups later. A test should confirm that pressing "Gem" reaches OrderSave::save, and that the employee picker is the one set by the module.